When a check plan differs from the controller's configuration (address, line speed, pulse value and so on), the command-line check gives no way to choose what happens. It should name the differences, then either stop with a clear exit code or, if the user opts in with `--use-controller`, check by the controller's values.

This file holds the help text for the subcommands. The `check` entry lists `port`, `counted` and `report` options, and the exit-code table gives 5 only as "файл не принят". The console view is gaining an `askUseController` answer driven by a new `useController` field in `CheckOptions`. When that field is off, the view prints the differences and declines, so the check does not run. The `kExitFile` comment now also covers a plan that differs from the controller, so help has to document both the option and that meaning of code 5. I am reusing code 5 rather than adding a new code, because the enum already treats it as "a file refused". That keeps scripts that test for it working.

The option is a bare flag, so its value placeholder is an empty `QString()`, unlike the `ФАЙЛ` or `N,N,…` options. Its description should say it applies only when the plan and the controller disagree. A test should check that the help output lists `use-controller` and the extended line for code 5.